The receive path does not record the DSCP/ECN byte (the traffic class over IPv6) that each datagram arrives with, so with probes now markable through -Q nothing can say what marking came back. I want every received datagram to carry the byte it arrived with, over both IPv4 and IPv6. Once the kernel starts handing that byte over, queued ICMP errors must still report who sent them. The space for ancillary data has to hold everything that can arrive together, so the error record and its offender are never cut off.

Today `receiveDatagram` sizes its control buffer for exactly two messages: a `timespec` for the `SCM_TIMESTAMPNS` stamp and a `std::uint32_t` for the drop count. Its `forEachControlMessage` callback returns early for anything not at `SOL_SOCKET`. So a TOS or traffic-class message would be ignored, and if the socket asks for one there is no room for it. `receiveQueuedError` has the same tight sizing: one stamp plus one `sock_extended_err` followed by a `sockaddr_in6`.

The fix in `receiveDatagram` is to handle the two IP-level messages before the `SOL_SOCKET` filter and store the value in the reception. The two families deliver the value differently. `IP_TOS` at `SOL_IP` arrives as a single byte, so I read it with `valueOf<std::uint8_t>`. `IPV6_TCLASS` at `SOL_IPV6` arrives as an int, which I read with `valueOf<int>` and narrow to a byte. Narrowing is fine because a traffic class fits in 8 bits. Sizing the extra room with `CMSG_SPACE(sizeof(int))` covers both cases, since the byte case needs less. If the kernel still cannot fit something, that message is simply absent and the field stays unset. Nothing is misread, because `valueOf` yields nothing on a short payload.

The error queue is the subtle part. The kernel appears to place the mark before the extended error record. If I add room only in `receiveDatagram`, the record in `receiveQueuedError` would be the message that gets truncated. Then `offenderOf` loses the ICMP sender's address and error lines fall back to naming the peer. So that buffer grows by the same `CMSG_SPACE(sizeof(int))`. The mark there is not parsed yet; the room exists only so the record survives.

Other parts still need a look. Something has to turn on `IP_RECVTOS` / `IPV6_RECVTCLASS` on the socket, and `Reception` has to gain the optional byte field. Tests should pin down three things: an IPv4 and an IPv6 datagram sent with a known TOS or traffic class come back with that value; a plain receive still gets its stamp and drop count; and a queued ICMP error with stamp and mark present still yields its offender address.